Today a run only takes a module from the start of each file (IT or S3M near the beginning, copied to the end of the file), so modules buried elsewhere in a file are lost. It should also be possible to find every module anywhere in a file, each cut to its exact length. Users also want a listing that shows what would be written, and under which names, without writing anything. Modules cut short by the end of their file should be counted. A run should be stoppable, and the conversion engine should stop depending on one window's way of asking questions.

The run is driven through a single `RunHost` interface that mixes three concerns. It supplies the list (`itemCount`, `isSelected`, `itemText`, `folder`, `selectedCount`) and the choices (`namingRule` as a bare int, `destination`). It also carries the front end's duties: `confirmCreateDestination`, `runStarted`, `fileDone` and `processEvents`. Each file yields at most one output, so `FileResult` has a single `outputPath`. `RunCounts` knows only converted, skipped and failed, and the report's `Cancelled` status has no notion of how far the run got. That shape cannot express a file that holds several modules, a dry listing, or a front end other than the window that pumps its own events.

I will split the host into three parts. `RunItems` is the list and its selection, still asked item by item because the list may change while a run is going. A `std::function` returns a `RunSettings` before every file, so a change made mid-run applies from the next file. `RunObserver` receives `runStarted` and `fileDone` and answers `stopRequested`. Event handling moves into the observer's callbacks instead of being a separate `processEvents` hook. The settings carry a typed `NamingRule`, a `SearchMode` (file start or whole file), the destination and `listOnly`. I could keep `RunHost` and add more virtuals, but then every caller would keep carrying the window's prompting logic. Creating a missing destination is a question for the user, so it moves out of the engine. `runConversion` now requires an existing folder, and `DestinationError` remains for when it cannot use it.

Per-module detail goes into a `ModuleResult`. It holds the status (Converted, Found, Failed), kind, offset, length, the bytes missing past the end of the file, the UTF-8 title, the output path and the reason. `FileResult` keeps its single `outputPath` as the first module's path for simple front ends, and gains the list of modules. Its outcome is Converted only when every module found was written (or found, in a listing). It is Skipped when there was none, and Failed if the file could not be read or any module could not be written.

The counting rules need care. In a whole-file search, converted, found, truncated and failed count modules, and failed also counts files that could not be read. Skipped always counts files. `failures` gets one entry per failed module as well as failed files. In a listing, each module is reported under the name a real run would give it at that moment. That name has to account for earlier modules of the same run, so name collisions resolve the same way as in a real run even though nothing lands on disk. `Cancelled` becomes `Stopped` with `stoppedBefore`, the selected files not finished. `summary()` has to say "found" in a listing and mention truncated modules.

Elsewhere, `titleToUtf8` now takes the kind, because MOD titles are ISO 8859-1 while IT, S3M and XM use code page 437. `nameFromTitle` must reject 0x80–0x9F for MOD, and the reserved device names grow to COM0 and LPT0. A scanner reports modules in order without overlap, and the window's old `RunHost` implementation must be rewritten against the three new pieces, including the create-folder prompt before the run starts.

Tests should pin down several things. Settings are read afresh per file. A listing produces the same names a real run would, collisions included, and writes nothing. Module and file counts follow the whole-file rules, and a truncated module is counted and still written. `stopRequested` ends the run after the current file with the right `stoppedBefore`. A missing destination yields `DestinationError` rather than a prompt.